Printing or exporting a dense channel to PDF makes the trace one line per pair of samples. That bloats the output and slows printers when thousands of samples share a pixel column. The line trace should instead draw one merged line per column, covering the same points and keeping the same slanted lines.

Today BuildTrace merges the lines inside one pixel column only for TraceDetail::kPixels, and only when markers are off. The merged line there lights the same pixels as the originals, which is correct for bitmaps. kLines keeps every pair. The pixel rule alone is wrong for vector output: it ends a pixel short of the last point and uses half-open pixel ends. For printers I'd rather cover the points themselves. That means one vertical line from the lowest to the highest of the run's points, including the run's last y. When a point repeats the previous one, a zero-length line would vanish in print, so I emit a one-pixel dot, but not again for the same y as the last dot, and reset at each flush. When every point is equal I skip the vertical.

Merging stays off when markers are on. The header comment needs updating to say both details merge. The test should compare both merged traces against a line per pair of samples. The pixel trace must light the same pixels. The line trace must cover the same points with the same slanted segments, across edge clipping, missing samples, a flat stretch, dense and sparse columns, and the marker case.